The locations tests repeat the same work by hand in several places. They save environment variables, set them through the raw Windows call, and put them back in TearDown or at the end of a test. The TMP test only restores TMP on its last line, so an early failed ASSERT leaves the process with a bogus temporary folder, and later tests then run against it. The path-joining cases also sit here although joining now belongs to the path module. I want the environment always restored, the boilerplate gone, and each test in its proper file.

Today InstallDirTest saves LOCALAPPDATA and USERPROFILE in SetUp and writes them back in TearDown. It does this through a static set that calls SetEnvironmentVariableW and treats an empty string as "remove". TempDir.ArchiveLiesInTheTemporaryFolder reads TMP into a local, loops over its cases, and restores TMP only after the loop. The loop has an ASSERT_FALSE for the too-long path. A failing ASSERT returns from the test body, so the restore line is skipped and every later test in the process sees a 303-character TMP. The shortcut fixture has its own version of the same save, set and restore code, and both it and the program-search fixture have hand-made temp-folder setup keyed on the process id.

The fix I want is one scoped helper in test_support.h. It remembers a variable's original value the first time the test sets it and restores all such values in its destructor. Because restoring happens in a destructor, it runs whether the test body finishes or bails out on an ASSERT. That removes the leak without scattering try-style cleanup. I prefer this over keeping SetUp/TearDown per fixture, which only works for fixtures, and the TMP test is a plain TEST. Over a macro or a fixed list of names, it has the advantage that each test only touches what it sets. In InstallDirTest the fixture keeps a member set(name, value) that forwards to the helper, so the test bodies stay unchanged. The helper becomes a member, so set is no longer static. In the TMP test, a local helper object replaces the saved string and the final restore line.

The empty-means-unset convention matters as an edge case. The old code could not tell an empty variable from a missing one and always deleted on empty. The tests rely on setting "" to make LOCALAPPDATA or USERPROFILE disappear, so the helper must keep that meaning when setting. When restoring, it should ideally put back "absent" rather than an empty value. That is probably why recording the prior state on first set is better than reading everything up front.

The PathJoin.JoinsAndCanonicalises table, with its join switch and JoinCase struct, tests joinPath, which now comes from path.h. Other files are also switching their includes from locations.h to path.h. That table belongs in the path module's own tests, so I move it there intact rather than lose coverage. The drive-relative, UNC, dot-dot and separator cases are the ones that guard containment checks. This file still calls joinPath in the TMP test, so it needs path.h directly. The trailing standalone EXPECT_EQ on joinPath of "C:\\Temp" and the archive name is redundant with the path tests and with the per-case archive comparison, so it goes.

Elsewhere, ShortcutTest gets the same helper for its environment variables, and both it and ProgramSearchTest get a matching scoped temp-folder helper for their roots. Their root_ members become derived from that folder, and ShortcutTest's SetUp shrinks to creating Desktop. I need to check that the member declaration order puts the folder before root_, since root_ is initialised from it.

For tests, the existing install-dir and temp-dir cases should still pass unchanged. The real property to pin down is that the environment is the same after a test as before it, even when the test fails partway. The helper's own tests could check that a set variable returns to its old value, and that a variable absent before is absent again after the helper goes out of scope.